Computing a section reads its section record and its variant record from disk every time, even when neither file has changed since the last computation. It also has no way to fetch a run of consecutive records except one at a time. Callers need two things. They need to read several adjacent records in a single operation. They also need a cheap, reliable way to tell whether bytes they read earlier are still current, so they can keep and reuse them. Existing single-record reads and their "Record N does not exist" errors must behave exactly as they do now.

Today `RecordFile::Read` accepts only one record. It throws "Record n does not exist" when n falls outside 1..count_ or when `out` is not exactly `recordLength_` bytes. It then does one `ReadAll` at offset (n-1)*recordLength_. Nothing on the object says whether its contents have moved on, so the section engine's `ReadInto` fills a stack array and decodes afresh on every `Compute`. I want a range read, with `Read(n, out)` becoming simply a range of one. That way the bounds checks and error text live in one place, and a run of records costs one `ReadAll` instead of a loop of them. For a range I check that the first record exists and that count lies in 1..count_-first+1, which avoids overflow because first is known to be in range by then. I also check that `out` holds count*recordLength_ bytes. For the message, I name `first` when it is the first record that is missing, when count is below 1, or when only the buffer size is wrong. Otherwise I name count_+1, the first record past the end. With count 1 this reproduces today's behaviour exactly.

To detect staleness I am adding a version number. A per-object counter would be the obvious choice, but a cache holding only a version could then confuse two different files, or a file destroyed and another created at the same address. So I draw versions from one process-wide atomic counter. It is atomic because files may live on different threads. The first value it hands out is 1, never the default 0. `Recount` and `Rebuild` take a fresh version. A move carries the version over to the destination and gives the moved-from object a new one, since that object is now empty. `Write` also has to yield a new version, and I still need to look at whether its current path already does that or whether it needs its own bump.

The engine side then swaps `ReadInto` for cached byte holders that compare versions before rereading, and the engine stops including `<array>` and `<cstdint>`.

Tests should pin down several things. `Read` errors are unchanged. A range read returns the right bytes and names the right record when it runs past the end or is given a zero count. Two open files never report the same version. A moved-from file's version differs from the destination's. The version changes after a rebuild, a recount and a write.